Two user-filter dialogs each build the 16×16 filter-kind icons from the same strip on their own. One of them names the bitmap through a private resource id that only repeats a shared constant. The dialogs should get these pictures from one place, so the strip and its mask are defined once and cannot drift apart.

The object picker's constructor cuts the IDB_FILTER_KINDS bitmap into 16×16 pieces with KvCutStrip, masking 0x00FF00, and wraps each piece in a QIcon before handing them to m_results->SetImages. The users selection area does the same in a lambda. It uses a local kIdbKinds = 202 and its kMask, and it also passes kIdbKinds to the add menu's SetResourceIds. That is two copies of the same code and two spellings of the resource id. I will move the cutting into a shared helper next to the other small dialog parts, such as ShowStatusText. That file already includes KvResourceStore, so it is the natural home, and both lists will call it. The local enum value goes away, and the menu switches to IDB_FILTER_KINDS. I still need to check that kMask matches 0x00FF00.

With the cutting gone, this file no longer needs the KvImageStrip and KvResourceStore includes. The shared parts header probably still needs to be included here. A test should check that both lists get the same number of icons, in strip order, and that each is 16×16.